Some of this file's code is hand-packed onto single lines. A loop body sits on the same line as its `for` header, and the prefix `switch` puts several cases and statements on one line. This does not match the layout used elsewhere in the project, so running the formatter over the file produces noise. The file should follow the project's usual formatting, with its behaviour left exactly as it is.

`needed_by` returns `kNone` for `PAUSE`. Otherwise it takes the extension from `by_instruction` and raises it to the maximum of `by_group` over every group Capstone reports. The `for` and its body currently fit on one long line with no braces. `prefixes_of` walks the bytes while the count is below both the span size and `kMaxInstruction`. It sets `operand16`, `address16`, `rep` and `repne` for 0x66, 0x67, 0xF3 and 0xF2, steps over lock and the segment overrides, and returns at the first other byte. Its cases are crammed two or three statements to a line. The other sources are getting the same treatment, so I am bringing this file in line with them rather than fencing these spots off from the formatter.

I give the loop braces and a body on its own line, and split each case label and statement onto separate lines. The one thing to be careful about is the grouped labels: 0xF0, 0x2E, 0x36, 0x3E, 0x26, 0x64 and 0x65 must still fall through to a single `break`. `default` must still return `p` early and not count the byte. No test needs to change. The existing gate and emulator tests probably already exercise prefixed encodings such as the F2-prefixed `movsd`, and they should pass unchanged, which is the check that nothing moved.